The camera pin device does not work properly in a 64-bit build, such as the host test build. Client stream buffer addresses are cut down to 32 bits as they pass through the pin. Buffers handed out, returned or matched on a 64-bit host then carry wrong addresses, and a client buffer the pin does not own can't be told apart reliably. The async post-capture message also grows beyond the 20-byte layout the phone expects. The pin should carry full pointer-width buffer addresses on any build, and the async message should keep its 20-byte layout everywhere.

Today the pin moves the stream header's Data value around as a uint32_t. This happens in five places. DriverBuffer stores the buffer's virtual address, a uint64_t from GetVirtualAddress, with a uint32_t cast. ReturnQueuedBuffers reads the copied-in descriptor's Data into a uint32_t. RemoveBufferFromList hands it out through a uint32_t pointer. InitMsgQueueDescriptor takes it as a uint32_t, and so does the local in CaptureThread. On the phone, pointers are 32 bits, so none of this loses anything. On a 64-bit host the high half of every address is dropped. The value put into the message queue then no longer matches the real buffer, and a comparison against our own buffers can pass or fail for the wrong reason.

I will widen every one of these to uintptr_t. DriverBuffer's cast, the two locals, the out-parameter of RemoveBufferFromList and the data parameter of InitMsgQueueDescriptor all change, and the declarations in the class header change with them. On the 32-bit phone build uintptr_t is the same width as uint32_t, so its behaviour should not change. I could use uint64_t everywhere instead, but that would not follow the width of the header field. The test now writes reinterpret_cast<uintptr_t> straight into CsStreamHeader.Data, so pointer width is the natural match. I still need to confirm how that field is declared and that the message-queue structures that receive the value are pointer-width too.

AsyncCameraMessage goes the opposite way. Its reserved0 is a uintptr_t, so the 20-byte static_assert only holds on a 32-bit build, and it is fenced off for that reason. The message is a fixed wire layout, so I will make reserved0 a uint32_t and assert the 20 bytes on every build. PostCaptureScreen then has to narrow the screen pointer to uint32_t explicitly. The field's comment says only that it holds the post-capture message's buffer address. I should check where screen is allocated on a host build, to make sure that narrowing keeps the full address there as well.

Several tests hard-code 32-bit sizes, and they need to follow the build. The QueryInterface delegate offset should become sizeof(void*) instead of 4. The heap header size should come from sizeof(pvlheap_BlockHeaderRecord), and the largest request from PVLHEAP_MAX_REQUEST. The "too long" notify command size should be derived from sizeof(VfeNotifyCmd). In the pin test, the stranger descriptor should carry the full pointer rather than a truncated one.

The tests should pin down a few things. A buffer whose address does not fit in 32 bits should survive the round trip: from DriverBuffer, through Enqueue and ReturnQueuedBuffers or the capture thread, and out to the message queue unchanged. A foreign buffer should still be refused with ERROR_INVALID_PARAMETER in PAUSE, and get kNotActive in STOP. Finally, sizeof(AsyncCameraMessage) should stay at 20 on both 32-bit and 64-bit builds.